The app never updates itself. Users keep running old builds unless they reinstall by hand. It should check for new versions of itself, respecting the existing daily-check preference. It should apply an update by relaunching only when no queued work is running, so nothing in progress gets interrupted.

Once the terms are accepted, the one-time static initializer in main reads the "checksDaily" boolean from the model's defaults, falling back to true when it or the defaults are missing. It passes that value straight into DailyCheck::shared().setActive. Nothing in that block checks whether the app itself is outdated. I want the self-update to follow the same preference, so I pull the value into a local checksDaily and hand it to both DailyCheck and a new SelfUpdater singleton. That way the two cannot drift apart.

The risky part is relaunching mid-operation. Rather than having the updater poll on its own schedule, I give it a closure that asks model.queue().isBusy(). I also hook model.onQueueIdle so that a pending update relaunches the moment the queue drains. Only the isBusy closure captures model by reference. That is fine because this block runs once for the model's lifetime, but the model has to expose onQueueIdle and fire it. Tests should cover three things: no relaunch while the queue is busy, a relaunch on the idle callback when an update is staged, and no checks when checksDaily is false.